When a dialog opens, the edit control that gets the first focus should have its whole text selected, as on Windows. Today the existing text, such as a default drive letter in the input dialog, sits unselected, so typing appends to it instead of replacing it.

Right now TDialog::Create binds the widget, applies the caption, sends WM_INITDIALOG and returns whether the dialog is still alive. It ignores what WM_INITDIALOG returns. In Windows, a nonzero return means the dialog system sets the default focus, and an edit that gets focus that way has its text selected. Nothing here does that, so a prefilled edit opens with no selection. I will keep the result of HandleMessage(WM_INITDIALOG). If the dialog is still alive, the result is nonzero and widget_ exists, I will check widget_->focusWidget(). If that widget is a QLineEdit, I call selectAll on it. This needs the QLineEdit include. A zero return means the handler set focus itself, so in that case I leave the selection alone. The liveness check has to run first, because the handler may have destroyed the dialog.

For the test, the input dialog should start with a one-character value such as "c". The test should check that focus is on ID_INPUT and that GetSelection reports start 0 and end 1 when the scripted driver first sees the dialog. The rest of the OK flow should still copy the typed line.